Calculating a large table is slower than it should be, and the per-row work is part of the cost. Each row's term is stripped of spaces and handed to the evaluator through fresh string copies. Rows should be evaluated without that extra work, with the same results as today.

Right now evaluateRow builds a local withoutSpaces string for every row. It reserves the term's size, copies the non-space characters into it, and then passes it to evaluator.setCurrentTerm, which probably copies it again into the evaluator's own term. That costs an allocation and two copies per row, repeated for every row of the table. I want to write the stripped characters straight into the evaluator's term buffer through a mutable reference. I clear it first, so the buffer keeps its capacity from earlier rows and usually stops allocating after the first few. I keep setCurrentTerm for callers that pass a string_view, such as the fuzz target.

One edge case changes. When a row's term is empty or holds only spaces, the function still returns early. The evaluator now keeps a cleared term, where before it kept the previous row's term. Nothing is evaluated in that case, but I should check that nothing reads the term afterwards. A test should confirm that terms containing spaces give the same values as before, and that all-space rows are skipped. The benchmark mix should also show the gain.